The COM device and the timer port each keep their own baud-rate-to-termios table, and the two disagree. The timer port knows fewer rates and silently drops unknown ones to 9600. I want one mapping they share, so a rate that works on one port works on the other.

Right now TPosixComDevice::ApplySettings maps the baud rate through a local SpeedConstant. It covers 110 through 230400 and returns 0 for anything else, and in that case the speed is not set at all. TPosixTimerPort has its own TimerSpeed. It handles only 1200, 2400, 4800 and 19200 through 115200, and everything else, 9600 included, falls to B9600. So rates such as 300 or 230400 are quietly turned into 9600 on the timer port, and any new rate has to be added to both tables.

I'll move the single table next to TPosixIo as a free function that returns 0 for a rate without a constant. I'll keep each caller's fallback at the call site. The COM device still skips cfsetispeed/cfsetospeed on 0, and the timer port substitutes B9600. Folding either fallback into the table would change one caller's behaviour.

Declaring a function that returns speed_t in the header means the header has to include termios.h rather than forward-declare struct termios. Other files that include it should probably be checked for name clashes.

A test should pin down three things:
- Both ports pick the same constant for every listed rate.
- The timer port now honours rates its old table lacked, probably 300 and 230400.
- An unlisted rate leaves the COM device's speed untouched, while the timer port uses 9600.